Today the form tells its listeners about a decoded panel block through one callback slot, `OnPanelBlock`. The CLI session and the tests each overwrite that slot and clear it again, while the journal, config, current output, trend and gas test are called one by one inside the decode path. Let several listeners follow panel-block decodes independently. Each listener should still see only the values the panel shows as the selected detector's.

Right now PanelDecoded handles a whole FnReadHolding panel block itself. It calls journal_ and config_ directly. Under PanelRead() it feeds currentOutput_. With reading on, it also updates the trend and the gas test. Last, it calls the single OnPanelBlock std::function. The session sets that slot and clears it in its destructor. A test fixture does the same. Whoever assigns last wins, so any second listener would silently replace the first. I am replacing the slot with a subscribable event, PanelBlocks(), that the form raises once per whole block.

The form's own parts subscribe just as outside listeners do. Because of that, the old PanelRead() gating no longer lives around the raise. Each subscriber has to apply its own filter. In the session, I return early while Panel.OtherDevice is on. That way decoded_ and onPanel only ever take this detector's values, which is what the comment states.

The session keeps the id that Subscribe returns and unsubscribes with it in the destructor. The test fixture does the same. A test should check two things. First, onPanel still fires after a double-click read. Second, it stays silent while OtherDevice is on. The fixture subscribes with the same OtherDevice filter, so it waits only for a block shown as the selected detector's.